Double-clicking a theme archive (.kavrilo) or starting the editor from the desktop menu should simply open the editor window and, when a file is given, import that theme there. Today the window import is only reachable as "--importer-theme FICHIER --fenetre", so the desktop association has to spell out the command-line import. A bare "--fenetre" with no file, as the menu launcher gives it, is refused. The window option should stand on its own and take an optional archive.

Right now `--fenetre` is declared as an option tied to `importer-theme`, and `theme_a_importer_en_fenetre` returns a file only when the command is `importer-theme` and `fenetre` is present. `main` opens the window when there is no command or when that function returns something non-empty. So a launcher that passes only `--fenetre` probably fails to parse, because the option needs `importer-theme`. And a file association has to build the full import command just to reach the window. I want `fenetre` to be a command of its own, with no required companion options, that takes an optional positional `[FICHIER.kavrilo]`. The help text should say it opens the window and, given a file, imports that theme. `theme_a_importer_en_fenetre` then reads the first positional when the command is `fenetre`, and empty otherwise. A new `ouvre_la_fenetre` says whether the window starts: no command, or `fenetre`. That lets `main` stop inferring it from the archive name.

I also add an overload that takes raw arguments and parses them with output muted. It is probably for a running editor, which is my inference from the single-instance sharing member the window gains, so it is returned empty whenever parsing ends the program. The header comment and `main` follow, and the import is deferred with a single-shot timer until the window is shown. Tests should pin down four cases: `--fenetre` alone opens the window with nothing to import, `--fenetre f.kavrilo` yields that path, no arguments opens the window, and `--importer-theme f` stays a command-line run that returns no window archive.